Uploading a folder with many thousands of files freezes the interface. The whole folder is read on the calling thread before the upload group appears. Folder uploads should start without blocking that thread. The group should still be announced as it is today, and transfers requested in the meantime should keep the order they were asked in.

Today MOObjectsManager::transferDirectory calls the core transferDirectory synchronously, from the interface's thread. That call walks the whole tree with QDirIterator and builds one request per file before it returns. For a huge folder, the walk is what blocks. I'll add a background variant to the header next to transferDirectory, and have the interface layer call it. It splits the cheap checks and the move into the cache (prepareDirectoryUpload) from the folder walk (directoryRequests), which runs on the thread pool. A purely asynchronous transferDirectory would change its return value for other callers, so I keep the synchronous one as it is.

Order matters. A transferObject asked for while a read runs must not overtake the folder's group, so it waits in transfersAfterReads until directoryReadEnded releases it. scheduleTransferGroup now runs on a pool thread, so transferGroupScheduled must be emitted before the queued kick. Shutdown has to wait for reads that are still in flight, so their groups are queued before the engine stops. Tests should pin down two things: the order of a group and a file asked for during its read, and a stop issued mid-read.